Transformed accumulates the transformed corner bounds and only brings them into the ±1e11 range in a separate pass at the end. The bounds should stay inside that range throughout accumulation, in a single pass, with the same final results callers get today.

Right now Transformed walks the eight corners of the stored box. It applies the transform t to each corner and folds every coordinate v into lo and hi with std::min and std::max. Only after all corners are done does a second loop clamp lo and hi to [-1e11, 1e11]. In between, lo and hi can hold values far outside that range, and the logic lives in two places. I want to fold the clamp into the per-coordinate update, so each step writes an already-clamped value.

Since clamp is monotone, clamping after every min or max gives the same final bound as clamping once at the end. So finite results, including infinities pinned to ±1e11, should not change. A NaN v leaves lo and hi untouched in both forms, because std::min and std::max return the first argument when the comparison fails. I would still like to know how callers seed lo and hi. A test should cover a transform with huge translation or scale and check that the output lands at ±1e11. It should also check that ordinary boxes give the same bounds as before.